The test helper that plays a second computer on the same account is missing two things. It can only save daily blocks and sync right away, so no test can show that computer saving while the service has cut it off. Its list of blocks also comes back in stored order. That order no longer has to match how the window lists blocks, because a queued replace now ignores the order a list comes in. Tests need both to check cross-device daily-hours behaviour.

Right now `save_daily_blocks` on `OtherComputer` does everything in one step. It asserts there is a store, calls `replace_daily_blocks(*store_, blocks, true)`, and then calls `sync(false)`. So the other computer can never hold a queued save that it has not sent. I will split the store-and-queue part into its own void method, which keeps the gtest `ASSERT_TRUE`s legal, and have `save_daily_blocks` call it and then sync. That lets a test store a save offline, leave it unsent, and sync it later on purpose. To cut the computer off, a test needs its session, so I will expose it from `credentials_.session_id`, falling back to an empty string. The service side (`FakeSyncService::set_session_reachable`) probably already takes that id, but I still need to check that.

`daily_blocks()` currently returns `load_daily_blocks` exactly as loaded. The queued replace now treats a block listed in another order as no change, and the app shows blocks through `shown_before` (sort order, then start). So the stored row order is not something a test should compare against. I will stable-sort the loaded blocks with `shown_before` from `storage/snapshot.hpp`. Being stable, it keeps ties in their loaded order. It also mirrors what the window lists and what the Daily Hours dialog would hand back. The edge cases stay as they are: no store gives an empty list, and a failed load records a failure through `EXPECT_TRUE` and gives an empty list. Tests built on this helper should check two things. First, that an offline save sends nothing until the computer syncs. Second, that the block lists on both computers match in the shown order, not in row order.